When the saved settings are damaged, the application should still start and work. Today stored window placements can hold garbage text, absurd values or negative numbers for Left, Top, Width, Height, Visible or WinState for the main, settings and properties windows, or the settings file itself can be non-text bytes. In either case startup should not fail or leave a minimized or off-size window. The form should come up within its size limits with the default duty, solving should work, and a later unit change should still be saved.

The test suite already drives the main form through helpers like Store, Start, Form, Panel, Cell and Stored. It covers normal use, such as a manual step committing the value being typed, but nothing says what happens when persisted state is corrupt. Placement values are read back per section and key. Whether they are clamped, or whether a value such as "#x" fails to parse and throws, still needs a look in the loading code. The settings file is parsed as text, so I need to check how the reader copes with an unterminated section header followed by arbitrary bytes.

I want a regression test that pins the tolerant behaviour rather than a change to one reader, because both failure paths feed the same startup. For each bad value ("#x", "99999", "-99999" and empty), it writes every placement key in all three sections and starts the app. It then checks that the width stays between minimumWidth and maximumWidth, that the height does not exceed maximumHeight, and that the form is not minimized. Solving must still report "Auto Solved...". After each round the window is closed and Windows is reset.

For the file case I get the path through platform::RegistryKeyFile(GetAppRegistryKey()), which needs the platform/Registry.h include, and write junk using vt::test::WriteFileBytes. The startup state should fall back to 12.000 kW. Switching to Imperial and closing must store Units as Imperial, which shows that a damaged file does not block later saves. If any of these checks fail, the reading code needs fixing too.